When an alignment finishes, the last step of the warping does far more work than its time budget allows. It turns the whole warping path into the hop map in one go, which is over a million entries for a two-hour recording. The cost matrix's faces, lines and edges are left to be freed all at once afterwards, which takes about 150 ms. That final step stalls whatever is driving the work in slices. The wanted outcome: the finishing work is spread over later steps, each within its budget. The result and score stay exactly as they are now.

Today Warping::advance drives run_->advance against a deadline. Once that returns a FinishedRun, it logs the cost counters and immediately returns complete with summariseRun's result. summariseRun loops over every path entry, multiplying the hop time by the column index into a RealTime, and then scores the run as 1 − log10(perHop × scale), clamped to 0..1. None of that loop looks at the clock. The cost matrix still holds its faces, lines and edges when the result goes back. Their freeing probably lands in a single destructor call in the caller. Both costs grow with the recording's length, so a long alignment finishes with one step far over budget.

I want the finishing work to follow the same cooperative model as the warp itself. I'll add a RunSummary that owns the FinishedRun and converts the path a stretch at a time (16384 entries). It checks the clock before each stretch and returns false once the deadline has passed. Only after the last entry does it compute the score, log the perHop line, and drop the path. The constructor keeps the "Alignment calculated" and total-cost log lines, so the log order is unchanged, though perHop may now appear in a later step. Warping keeps an optional summary and an optional result. If advance finds a summary already there, it skips the run and goes straight to the finishing stage. Otherwise, when the run finishes, it builds the summary and carries on finishing within the same deadline, so spare budget isn't wasted. The finishing stage completes the hop map first, holds the taken result, then calls run_->releaseStretches on the cost matrix. Only when that reports everything popped does it return complete with the result.

I considered returning the result as soon as the hop map is done and leaving the freeing for later. But once a step reports complete the caller probably drops the Warping, and the big free happens synchronously anyway. Moving the free to another thread would break the single-threaded stepping the rest of this code relies on. Releasing in budgeted slices before reporting completion keeps every step bounded.

I'll keep summariseRun as the one-go form. It becomes a wrapper that builds a RunSummary and advances it with an int64 max deadline and a clock that always reads 0, so the two forms can't drift apart. Because RunSummary takes the run by value, summariseRun now copies the path from its const reference. That is acceptable for the one-go callers. On the CostMatrix side I need releaseStretches, which pops entries off the back of each deque in turn, up to releaseStretch per clock reading, and shrinks each deque once it is empty. It should refuse to run while the path is still being computed.

For edge cases: an empty path makes advance skip the loop, read no clock, and return true, and score returns early so the score stays 0.0 with an empty hop map, as before. A path of exactly one stretch must finish in one step. With a deadline that has already passed, advance must return false without converting anything, and later calls must resume at next_ rather than restart.

Tests should pin the stepped summary to the one-go form for lengths 0, 1, one stretch and 3 × stretch + 5. Using a clock that ticks once per reading and a budget of two readings, each step converts at most two stretches, so the step count is predictable. The score, tuning offset, hop time and every entry must match. A second test should drive a whole Warping with a clock advancing 1 ms per reading and a 2 ms budget. It must reach complete with the same score and hop map as an unhurried run, leave faceCount at 0, and leave no store files behind.